MODE SENSE(6) can only ask for the header and block descriptor today. The page code field is always sent as zero, so no mode page can be requested. Callers need to name the mode page they want, so that page contents can be read back and used. The existing block-size read must keep asking for no page.

Right now the CDB builder mode_sense takes only lun_bits and an allocation length, and it writes 0x00 into byte 2. Session::mode_sense passes the allocation through and nothing else, so the page code is fixed at 00h. I'll add a page argument ahead of alloc at both levels. The builder masks it to bits 5-0 so stray high bits cannot reach the page-control field. read_block_size passes a named BLOCK_DESCRIPTOR_ONLY constant of 00h so its request stays what it was. A default argument would be the quieter route, but I'd rather every caller say which page it wants, so the page goes in as a required leading parameter. I'm also adding a non-const ModeParameters::page so callers can edit a page they sensed.

In these tests, the builder-table entry and the mode-list cases must now call mode_sense(0, 12, ...). The expected CDB stays 1A 60 00 00 0C 00, which pins that page 00h leaves byte 2 at zero. A further test that a nonzero page lands masked in byte 2 would be useful. Any other callers of mode_sense probably need a look too.